The case list's clock-time column shows only a date and an hour:minute. For a birth recorded in a zone other than Beijing time, such as abroad or local mean time, readers cannot tell which clock it was. Such entries should show their zone, while Beijing-time entries stay as they are.

Right now CaseListModel::CellText builds the clock cell from calendar::FormatDate on b.clock->date, then a space, then the hour and minute formatted as "%02d:%02d". The birthplace record also carries b.zone, but that cell never uses it. So a Taipei clock reading and a Beijing one look identical, even though they come from different clocks. Beijing time is the common case, and putting a zone on every row would only add clutter. So I append a space and the zone name only when b.zone is non-empty and differs from calendar::kBeijingTimeZone. I treat an empty zone like Beijing and leave it unsuffixed, which probably covers older files with no zone recorded. Rows without a clock still return empty.

The test writes a Taipei birthplace with zone "Asia/Taipei" and checks that the cell reads "1990-01-02 08:05 Asia/Taipei". It also checks that the other row's clock cell stays empty, and that sorting by the new columns still leaves the names in the same order.